Opening a large logged file in the trace view is painfully slow whenever a channel uses a thick line width. When there are more samples than pixel columns, each channel's trace is drawn as one long zig-zag line, and stroking that with a wide pen can take whole seconds per repaint. Dense traces should draw quickly at any line width. They should still look like a continuous band of each column's low-to-high range at the chosen thickness, and they should still show breaks where columns hold no samples.

In `TraceView::DrawFile`, each channel takes one of two paths. If the visible span holds at most `2 * w` samples, it builds a polyline through every sample, from the one before the view to the one after. Otherwise, for each pixel column it asks `pyr.Range` for the lowest and highest value under that column. It appends two points at that x and strokes the result with `QPen(TraceColour(cs), cs.setting)`. With thousands of short, overlapping, near-vertical segments, Qt's wide-pen stroking with joins is what makes repaints so slow. The geometry is trivial, but the pen is doing expensive work.

I'll draw each dense column as a filled rectangle with `p.fillRect` in the trace colour, spanning the column's min to max. To keep the trace joined, each bar also stretches to cover the previous column's own range. That is the raw range, not the already-extended bar, so extensions don't snowball across columns. A column with `r.any` false resets the joining state, so real gaps stay visible. The pen width is kept by padding the rectangle by `(pen - 1) / 2` on each side, with `pen` at least 1 so a zero setting still paints a pixel. Because screen y grows downward, I take min and max of the two y values rather than assuming an order. I clamp top and bottom to just outside the plot so huge values don't make huge rectangles. The dense branch then skips the shared `drawPolyline`. I'm also lowering the line-mode threshold from `2 * w` to `w`. Probably any span denser than one sample per column reads fine as bars, and it avoids stroking up to twice as many segments as columns with a wide pen.

A test or manual check should cover four things. A dense file with a wide pen should repaint quickly. Adjacent columns with disjoint ranges should connect. Empty columns should leave a gap. Out-of-range values should stay within the plot edge.